Several recovery-related files are out of step with the project's formatting style: the recovery test suites, the recovery store tests, the map editor recovery tests and the recovery offer code in RecoveryKeeper. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few trailing comments have two spaces before them instead of one. This makes a formatting check complain and adds noise whenever someone touches these files. I want them laid out exactly as the formatter would lay them out, with no change to what any test or code does.

Right now the recovery tests and the offer dialog code are wrapped by hand in places. In the RecoveryTest suite, `EXPECT_TRUE(window->recoveryNotice().contains("symbolic link")) << ...` and the `waitFor` call with the `fs::symlink_status` lambda sit on single long lines. Those are clearly longer than the lines around them. Meanwhile, `ModalAnswers answers(...)` with the Discard and Cancel button answers is split across two lines even though it fits on one. `RecoveryKeeper::offer` builds its `QMessageBox` over two lines for the same reason. In the RecoveryStore tests, the `// no owner file` and `// its owner ended` comments carry two spaces before them, unlike the rest of the code. None of this is wrong in behaviour. It is just inconsistent, and a formatter run would rewrite these lines.

The issue is simply that these lines do not match what the formatter would produce. That probably means the project's clang-format configuration. So the cleanest fix is to run that formatter over the affected files and accept its output. Hand-tuning a different layout would just be undone on the next formatting pass. Where the formatter prefers breaking after the opening parenthesis and putting the whole argument list on the next line, I take that, even if it looks slightly odd. Examples are the `EXPECT_NE` on the log search for "Could not read the recovery snapshot", and the `EXPECT_EQ` on the Latin-1 bytes of "price 5 café". Staying close to the formatter's output is the point.

I considered raising the column limit or adding formatter-off markers around the long assertions so they stay on one line. I decided against both. A wider limit would reflow the whole project. Markers scattered through tests are clutter that hides the next real style drift. The formatter's breaks keep each assertion readable, and the `<<` failure messages move onto their own continuation lines, which actually reads better.

The edge cases to watch are the ones where reformatting could change meaning. Most relevant are string literals and raw regex patterns like the window titles in the MapEditorRecovery tests. The formatter does not split string literals, so "the snapshot in place of the link" and the title patterns stay intact. The trailing comments in the RecoveryStore test only lose a space. The extra parentheses around the `std::vector<std::uint8_t>{...}` argument must stay, because they keep the braced list's commas from being read as macro argument separators in `EXPECT_EQ`. The formatter leaves them alone.

The other files touched are the same kind of thing. They are the MapEditorRecovery tests, where the `waitFor` calls on `snapshots(start.path())` and the `original` bytes declaration get rewrapped, and the RecoveryStore tests. There is also RecoveryKeeper, whose `QMessageBox box(...)` line now fits in one. I should run the formatter across the whole recovery area rather than only the files I noticed, so nothing is left half-done. Whether other parts of the project also drift still needs a look. I keep this change to recovery so it stays easy to review.

No new test is needed, since nothing in behaviour moves. What has to hold is that the formatter in check mode reports no differences for these files. The existing tests must still pass unchanged, including the dialog answer counts, the link-not-followed checks and the byte-for-byte Latin-1 save. A reviewer should be able to confirm that only whitespace and line breaks differ.